When recolouring a BMP, the output is written to the sink and success is reported whatever the sink does with it. If the sink refuses the write, for example on a full disk or a closed pipe, apply still returns no problem. The user believes a file was written when it was not. The same is true of the other image formats. A refused write should come back as a problem that says writing was impossible, in both keep-indices and remap modes. The message for a true-colour image under --keep-indices should stay the same, and it should be shared across formats.

Today apply in the BMP recolourer ends by calling out.write(bytes) and then returns std::nullopt. On the remap path, writeIndexed is void, and apply returns nullopt straight after it. ByteSink::write returns a bool (the failing test sink overrides it to return false), and every caller here ignores it. The cause is simply that the result is dropped. The file also keeps its own NoPalette string, and the PCX recolourer repeats the same French text inline.

I'll have writeIndexed return a Problem. Both write points in this file will go through the shared written(out, bytes) helper, which turns a false from the sink into the WriteFailed text. In the remap branch, apply can then just return writeIndexed's result. For the keep-indices refusal I'll use the shared NoIndices constant instead of a local copy, so that the message stays identical across formats, and I'll delete NoPalette. I'd rather use one helper than check the bool inline at each call. A single helper keeps the wording of the failure the same for BMP, PCX, GIF and IFF, and the tests can compare against one constant. The sink only reports that it refused; the caller asks the sink's owner why.

There are a few edge cases. Reading errors must still win, because readRows/readRuns run before any write, so a truncated file still reports its own problem rather than a write failure. outcome.tableColours is still set before the keep-indices write, which is harmless. The other formats need the same treatment. The GIF path also has to close the encoder explicitly so that a trailer write that fails is caught. The test should feed the whole file into a sink that always fails. It should expect exactly WriteFailed in remap mode, and also in keep-indices mode when the image has a table. The existing check that a half file is refused in both modes stays.